Test helpers write per-process temporary media files into the test temp directory, and nothing ever deletes them. Repeated test runs leave a growing pile of stale files behind. When a test process exits, the files it wrote should be removed automatically.

Today writeTempFile builds a path from ::testing::TempDir(), the prefix "rq5media-", the process id and the caller's name. It opens the file, writes the bytes and hands back the path. The pid keeps side-by-side ctest processes from colliding. The catch is that every run leaves its files on disk for good. Callers probably rely on the file existing for the whole test, so deleting it in the helper or per call is out.

The simplest fix is a process-lifetime registry. A function-local static holds the paths, and its destructor calls std::remove on each one at static destruction. Paths are recorded before fopen, which costs nothing: if the file is never created, the remove just fails quietly. A name written twice gets removed twice, and that is harmless too. The vector isn't locked, so this assumes writeTempFile is only called from one thread. A test should check that a written file exists during the process. Checking that it is gone afterwards would probably need a child process.